The ICMP provider sources do not follow the project's formatting rules. Single-statement ifs have no braces, long signatures and calls wrap at roughly 100 columns instead of the wider project limit, and trailing comments on struct fields and declarations are spaced unevenly. That makes diffs noisy, and whenever the formatter runs it reformats code nobody meant to touch. I want the provider implementation, its header and the fake provider used in tests brought in line with the agreed style. Behaviour must not change at all: same exports, same signatures, same control flow.

The provider file has a few thin exported wrappers and a GetProc table. SendEchoUsOf sets *roundTripUs to kNoRoundTripUs when the pointer is not null, resolves the handle through EchoHandle::From, returns 0 for a bad handle, and otherwise forwards to EchoHandle::SendEcho. SendEchoOf calls SendEchoUsOf with a null roundTripUs. CancelEchoOf returns FALSE for an unknown handle and TRUE after calling Cancel. GetProc compares the export name with strcmp against IcmpCreateFile, IcmpCloseHandle, IcmpSendEcho, IcmpSendEchoUs and IcmpCancelEcho, and returns the matching function pointer or nullptr. Providers() returns the registered list under g_providersLock, or the datagram and raw providers when that list is empty. All of this logic is correct. The only thing wrong is how it is laid out.

There are two style rules the code breaks. Every if body has to be in braces, even when it is a single return. Lines also wrap at about 100 columns when they should use the wider limit, which here looks like 120. The same mismatch is in the shared header: the PFN_IcmpSendEcho and PFN_IcmpSendEchoUs typedefs, the aligned trailing comments in IP_OPTION_INFORMATION and ICMP_ECHO_REPLY, the detail declarations (ParseRawPacket, ParseDatagramPacket, SendEcho, CheckRequest, AwaitAnswer), and the fake provider's SendEchoEntry and SendEchoUsEntry. I want to fix all of them in one pass so the tree is consistent and the next formatter run produces no diff.

I could instead add braces only where a human would call it risky and leave the wrapping alone. That just defers the churn, and a partial cleanup is harder to review than a formatter-consistent one. So I reformat these files to match the configured style and make no semantic edits. The comment realignment in the structs follows from the formatter's rules for trailing comments. Data still ends up with a wider gap because the Options line after it sets the alignment group. I leave that as it is and do not hand-tune it.

There are a few things to get right. Adding braces must not change which statement an if guards. In GetProc each strcmp check returns, so wrapping each return in its own braces keeps the fall-through to the final nullptr. In SendEchoUsOf the kNoRoundTripUs store still happens before the handle check, so a bad handle still leaves the out-parameter at its sentinel. Rewrapping parameter lists must keep the parameter order and types exactly, because the PFN typedefs and the static_casts in GetProc must keep matching the function signatures. A mismatch would fail to compile, which at least means it cannot slip through silently.

Nothing else has to change for behaviour. I should probably check that the formatter configuration in the repository matches this output, so that CI's format check agrees. I should also look over any other sources in the module that still use the old width, since leaving them would bring the inconsistency back.

For tests, no new behaviour needs pinning, but the existing suite should pass unchanged. That covers the fake provider's SendEchoEntry forwarding a null roundTripUs, GetProc resolving each of the five export names and returning nullptr for an unknown or null name, CancelEchoOf returning FALSE on an invalid handle, and Providers() falling back to the two defaults. Running the formatter in check mode afterwards should report these files clean.